The export log for links is bounded only by its entry count, so a few large bodies can make it hold far more memory than intended. It should also accept an optional byte bound on the bodies it keeps, passed as `max_bytes` to `_export_log`. Separately, routes that share a display text share payload identifiers, so an identifier can name bodies of two routes. Each route's attachment identifiers should name only that route's bodies.

Today `ExportLog::append` pops a single oldest entry when `entries_.size() >= capacity_` and pushes the new one. Nothing counts body sizes. I'll add `max_bytes_` plus a running `bytes_` total of the held bodies. In `append`, I loop, evicting from the front while the ring is non-empty and either the count bound or `bytes_ + size > max_bytes_` holds. Each eviction subtracts the evicted entry's body size. Because the loop stops on an empty ring, the newest entry is always kept, even when its body alone exceeds the limit. That is deliberate: a reader that keeps up never loses an envelope. `widen` grows both bounds and never shrinks them. The constructor and `enable_export_log` take both bounds. The Python binding defaults `max_bytes` to the `size_t` maximum and rejects zero.

For identifiers, later routes with the same display text get a `payload_id_base` of the form "{display}~{n}". `attachment_fields` must then report an id built from that base, not the display text. `AttachmentFields::payload_id` is a `string_view`, so I give the struct an owned `own_payload_id` for it to view. If anything copies or moves `AttachmentFields` after it is filled, that view would point at the old storage, so the call sites probably need a look.

Tests should cover several things:
- Eviction by bytes.
- A single oversized entry staying in the log.
- The count bound still applying.
- `bytes_` staying consistent across many appends.
- A second same-display route getting and resolving its "~2" identifiers.